The per-account lock in the model store carries its own hand-written file-locking code. It owns a descriptor, takes a non-blocking exclusive flock, polls until a deadline, and releases the lock on close. The same kind of lock is wanted elsewhere, and a second copy would drift from this one. The store's account lock should come from a shared, reusable file lock. Callers must see the same behaviour as today: wait up to the given seconds, return nothing on timeout, and report open or lock failures as storage failures naming the lock file path.

Today `ModelStore::lockAccount` creates the account directory and opens `.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, throws `storageFailure` on any error other than EWOULDBLOCK, and otherwise sleeps up to 50 ms or until the deadline, returning `std::nullopt` once the deadline passes. `AccountLock` is a move-only wrapper around the descriptor whose destructor closes it, and closing releases the lock. None of this is specific to the model store.

I'll have the header's `AccountLock` become an alias for a general `FileLock` in `base/file_lock.h`, and have `lockAccount` call `FileLock::acquire(path, waitSeconds)`. Because the alias keeps the name, existing callers that hold `std::optional<ModelStore::AccountLock>` need no edits. I'll still check for any that relied on the private `int` constructor or the friend declaration. The store should keep its error vocabulary. So I catch `std::system_error` from `acquire` and rethrow through `storageFailure(path, code.value())`, which keeps the path and errno in the message just as before. That depends on `FileLock` reporting failures as `std::system_error` with the errno value. I also need to confirm that it keeps the same open flags, EINTR retry, timeout semantics and release-on-destruction, and that the helpers and includes this file no longer uses can go.

Tests should pin down the behaviour. A second `lockAccount` on the same account times out and returns an empty optional while the first lock is held. It succeeds once the first lock is destroyed and released. A zero wait returns promptly. A failure to open the lock file surfaces as a storage failure that names the `.lock` path.